When the user leaves a job's log view, opens another job's log, or signs out, the log stream keeps running in the background until the server closes it or the deadline passes. The UI should be able to end a live log stream at once, so it is not left holding an open connection.

Today StreamJobLogs on Client only returns when the stream ends normally, fails, or hits its deadline. The pipelines view "voids" an old stream only by bumping logGen, so late chunks are dropped. The reader thread and the gRPC call stay open, though, and a server that keeps the log open holds them until the deadline. I want the caller to be able to cancel the call. Polling a flag inside the chunk callback would not work, because a silent stream never calls back. So I give StreamJobLogs an optional shared StreamStop that attaches to the call's ClientContext while the stream runs and is detached afterwards. The parameter defaults to nullptr, so current callers and mocks keep working.

A stop that comes before the call attaches should keep the stream from opening at all. A stop after it should end the read with a Canceled error, and the doc comment should say that. Pipelines then creates one StreamStop per log view and stops it wherever it bumps logGen today, and also on sign-out. Overrides of this virtual in test doubles probably need the new signature. The test should cover two cases. First, a hanging server stream ends with Canceled after one chunk when stopped. Second, reusing the already-stopped handle returns Canceled with no callback and no call reaching the server.